Pasting a large selection from another X client is slow and memory-hungry when the owner sends it incrementally (INCR). Today every piece is first copied into a temporary string and then appended to the result. The result also grows bit by bit, so a big record gets recopied many times as it reallocates. I want large incremental transfers to copy each byte about once. The buffer should be sized up front from the owner's announced size when that size is reasonable. Small and non-incremental pastes must behave exactly as now.

Right now `TakeProperty` assigns the property's bytes into the string it is given. In the INCR loop of `Request`, each piece therefore lands in a fresh local `piece` string and is then appended to `bytes` with `+=`. That is two copies per piece. On top of that, `bytes` reallocates repeatedly as it grows, which means the data already collected is copied again and again. For a transfer of hundreds of megabytes this adds up. The owner's first INCR answer carries a size that is at least the whole length, and we currently throw it away with `bytes.clear()`.

My plan is to make `TakeProperty` append instead of assign, so pieces go directly from Xlib's reply into `bytes`. The loop then detects the terminating empty piece by comparing `bytes.size()` to the size before the call. The non-INCR path calls `TakeProperty` on a string too, so I need to check that its caller passes an empty string there, or the change from assign to append would alter it. Before clearing, I read the INCR size. It is stored as a long, because Xlib hands 32-bit items as longs, so I memcpy it out rather than casting, which avoids alignment trouble. I reserve that amount, but only if it is positive and at most 1<<30. The value is just a lower bound an owner states, and it could be absurd; beyond the cap I let normal growth take over. Reserving before `clear()` is fine because clear keeps capacity. A property whose data is shorter than a long means no reserve.

Tests should cover several things. A multi-piece INCR transfer must reassemble exactly. An empty final piece must end the transfer even when `bytes` is already non-empty. A zero, negative or oversized announced size must still work. Non-INCR results must be unchanged.